When Calcular is pressed in the A10 calculation form and no insulation is chosen, a "Debe indicar un aislamiento." message appears. Nothing on the form marks the empty list, though. While that message is up, the insulation list should be highlighted in red, as a refused box is. Once the message is dismissed it should go back to white.

Right now, PrepararFilas checks whether the text of cboAislamiento is empty after trimming. If it is, it calls MostrarFallo with a DatosNoValidos result titled "Faltan valores" and returns false. The message names the control, but the list itself looks no different. I'll paint the combo's palette red just before MostrarFallo and reset it to white just after, setting both Base and Button, since a combo box can draw with either role. I'm writing explicit white rather than restoring the saved palette because the test expects exactly (255,255,255). I should check that this matches what other refused boxes return to.

The existing test answers the message up front with Responder. That means it can't tell whether the colour was set while the message was showing. So I'll hook Mensajes.AlInesperado to sample the Base colour at the moment the message fires. The test should then check three things: the sampled colour is red, the colour after the call is white, and the message text, title and icon are still the same.